The waveform chart repaints its whole picture every time the widget paints. That happens on every mouse move while a zoom rectangle is being dragged, and on every expose, even when no data or setting has changed. With many dense curves this makes dragging sluggish. Also, ticking draw-all-points on large data makes a frame cost grow with every point instead of with the pixel columns. The show-all goal of under 10 ms per frame should hold with draw-all-points on as well as off. Dragging should stay smooth.

Today paintEvent renders the full chart into m_frame on every call, through paintChart, and then blits it. paintChart also draws the dashed zoom rectangle after its clipped section. So mouseMoveEvent's update() during a drag re-traces every curve just to move a rectangle. I want the picture kept and re-rendered only when it is out of date. It counts as out of date when a setter marked it stale, when the size or device pixel ratio changed, or when the store's revision for any curve differs from the revision the picture was drawn at. The revision check catches appended data without hooking every store writer.

I split the painting into renderChart, which draws the cached picture, and drawZoomRect, which draws over it. paintChart stays the public path that draws both, so the benchmark and full-screen callers are unaffected. Every setter moves from update() to a redraw() that sets m_frameStale. Mouse move keeps plain update(). Font, palette and style changes alter the look without going through a setter, so changeEvent has to mark the picture stale too. Returning from full screen invalidates the layout, so the picture has to be invalidated there as well. I also need to check loadFile and any other state mutators for missed update() calls.

For draw-all-points, the full polyline only helps while there are a few points per pixel column. Beyond kAllPointsPerColumn it looks like the min–max strokes anyway, so the column path is used instead. A frameRenders counter lets a test assert that drag moves and plain repaints do not re-render, while data appends and setter calls do. A benchmark covers show-all with draw-all-points on.